Several test files each carry their own copy of a helper that checks whether a secret string has leaked into any file under a directory. The copies have already drifted: only one tolerates a missing directory. There should be one shared, consistent check that every test uses.

This file defines a local `tree_contains` in its anonymous namespace. It walks `root` with `recursive_directory_iterator` and reads every regular file through `zz_test::read_all`, looking for the needle. Near-identical copies sit in the acceptance test, the viewer end-to-end test and the add-host dialog test. The dialog copy alone returns false when `root` does not exist. The others would have the iterator throw on a missing root. I am moving one version into the `zz_test` support helpers, declared next to `remove_tree`, and pulling it in here with `using zz_test::tree_contains`.

I am keeping the lenient behaviour: an `error_code` overload of `exists`, so a missing root yields false. That suits the question the tests are asking, which is whether a secret ever reached disk. Where the root is known to exist, callers in this file behave as before. Each of the other files replaces its copy with the same using-declaration. The viewer test keeps its `ChildProcess` using alongside it.